The registry classes in the SOAP layer name their private members with a trailing underscore, for example `types_` and `portTypes_`. Other code uses the `m_` prefix convention. These members should be renamed to follow the project convention so the codebase reads consistently, with no change in behaviour.

`RemotableTypeRegistry` keeps its registered types in a private `std::deque<TypeInfo>`. The deque is chosen for stable addresses, because members and operations point into it. `add`, `find`, `types` and `typesOf` all iterate over or append to this deque under the name `types_`. `InvocationRegistry` does the same with `portTypes_`. The trailing-underscore style clashes with the `m_` prefix I want throughout, so I'm renaming to `m_types` and `m_portTypes`.

This is a pure rename. The header declaration changes together with every use in the implementation files. The container type and its stability comment stay the same, as do the duplicate-registration `SoapError` message and the lookup logic. I should still search the project for any other references to the old names, such as friends or test helpers, since those would break the build. No new test is needed. The existing registry tests compiling and passing unchanged is the check that behaviour is preserved.